Cheque dates in the register go wrong in two ways. If I type a cheque straight into the empty register without pressing "增加" and save it, the date box shows a date, but the cheque is stored without one. Cheques left dateless by an earlier program have the same problem: moving onto one leaves the box and the capitals label showing the previous cheque's date. That wrong date can then end up printed or saved. A typed-in cheque should be stored with the date the box showed. A dateless cheque should show a blank date, and just viewing it should not write anything.

Today `fillDataBoxes` parses the current row's `date` text with the register's format and copies it into `csj` only when the parse succeeds and differs from what the box holds. When a row's date is NULL or unparsable, nothing happens, so the box keeps whatever the last cheque showed. `csjChange` then paints `sj` from that stale date and, when not filling, writes the box's value back into `ZPJE`. A `QDateEdit` cannot be empty, so there is currently no way to show that a cheque has no date. Printing probably reads the box too, so a dateless cheque would print a neighbour's date.

The missing date on typed-in cheques probably comes from how a record gets created. Pressing "增加" dates the new cheque. Typing into a bound box on an empty register makes the dataset create a row on its own, and nothing sets `date` on it. The box was only ever synced from the record, never the other way at creation, so the row is saved with NULL even though the box showed today or a date the user picked first.

For the blank display I'll give `csj` a minimum of 1900-01-01 00:00 and a special value text of a single space. The box then renders that lowest value as blank, and the value serves as "no date" throughout. `csjChange` writes NULL instead of that value and clears `sj`. I also want a small `chequeDate()` helper that returns an invalid `QDateTime` when the row has no date.

To store the date, I'll hook the dataset's new-record event through `setOnNewRecord`. The hook writes whatever the box shows, falling back to the current time if the box is blank. I could have stamped the date at save time instead. But the dataset already has a creation point, and dating the row there keeps it consistent from the first keystroke, so the box and the record never disagree mid-edit. Patching every dateless row when it is shown would be wrong: viewing must store nothing.

`fillDataBoxes` needs three guards. With no current row it must leave the box alone, so the date a new cheque will get survives, including one picked before typing. While a row is in `Insert` state with no date yet, it must also leave the box alone rather than blank it before the hook runs. Otherwise a dateless stored row maps to the blank value. The `filling_` flag still has to surround the `setDateTime` call, so that showing a dateless row doesn't write through `csjChange`. The print-variable setters should probably read the stored date rather than `csj->date()`, and the printing tests need a way to begin a cheque without "增加".

The tests should cover three things:
- A cheque typed into an emptied `ZPJE` and saved with `BitBtn2` is stored under the date the box showed, both when the box is left at today and when a date is picked first. After saving, the box still shows that date.
- Moving with `DBN1_first`, `DBN1_next` and `DBN1_prior` shows each cheque's stored date in `csj` and its capitals in `sj`, and no NULL dates remain.
- Seeding D1, D2 with a NULL date, and D3 shows a blank box and empty label on D2 from both directions. After that navigation, D2 is still NULL, D1's date text is unchanged, and no messages were raised.